Saving a file with mixed line ends rewrites every break as the file's most frequent kind. The editor should keep each line's own ending instead. The streaming decoder, which reads big files in pieces, has to report which breaks differ from the usual one, and it must report the same thing as decoding the whole file at once. That includes files with a zero-width no-break space inside the text. If the two disagree, the streamed load of a big file would save differently from a small one.

The streaming decoder test compares `decodeInPieces` against whole-file decoding. Today it checks text, encoding, line ending, and whether there were line breaks. The codec is gaining per-line exceptions to the usual line end, and the decoder exposes them through `lineEndExceptions()`. The obvious risk is with pieces. A CR at the end of one piece and an LF at the start of the next must count as one CRLF, not as a lone CR plus an LF. Positions in the text must also line up across pieces. So I'll add a `lineEndExceptions` field to `StreamResult`, fill it from the decoder after the last piece, and compare it for equality with the whole-file result, next to the other fields. The existing "mixed line ends" row then covers the exceptions at every piece size.

A second thing worth pinning down is the mark handling. Only a leading U+FEFF is a mark. One inside the text, or one straight after the mark, is content and must survive in the text. A streaming decoder could wrongly treat it as a mark at a piece boundary. I'll add a UTF-8 row with the character mid-text and at the end. I'll also add a UTF-16 LE row with a real mark followed by an inner U+FEFF, given with an explicit length because of the NUL bytes. Together these check that streamed and whole decoding agree on text as well as on line-end exceptions.